The settings dialog code still refers to its controls by generic designer-style names: Command1_0 through Command1_3, Check3, Check5, Check10, Check14, Slider3, Slider4, Label8, TabStrip1, Option3_0 and so on. Reading the click handler or the form-building logic means looking each number up to learn which button or box it is, and that makes mistakes easy. The control identifiers should be renamed after what each control does, such as OK, Apply, Cancel, Help, warning level, tray icon and page tabs. Every user of them, tests included, should read that way. Dialog behaviour must not change at all.

Today the settings dialog handler dispatches on identifiers that say nothing about the controls. OnClicked switches on Command1_0 to apply and close, Command1_1 to apply only, Command1_2 to close, and Command1_3 to show help. Command2 and Command4 restore the motion and colour defaults. Option3_0 and Option3_1 choose the lit or normal colour set, and Check10 triggers the one-time notice about avoiding the mouse. WriteForm updates Label8 with the readout, and the page logic reads and sets TabStrip1. None of this is wrong in behaviour, but every reader has to carry a mental map from number to meaning, and the same map is needed in the form builder, the check-following logic and the tests.

The fix is a pure rename of the control enumeration. In this file the new names are OkButton, ApplyButton, CancelButton, HelpButton, MotionDefaults, ColourDefaults, LightsOn, LightsOff, AvoidMouse, WarningLevel, WarningRpmLabel and PageTabs. Elsewhere the names follow what each control does: Translucency and Alpha for the opacity pair, MouseCancel, WarningEnabled and WarningScale, TrayIcon and DialOff, TrailEnabled, TrailSlider and TrailScale, ScheduleEnabled, ScheduleOn and ScheduleOff, and ModeMemory through ModeClock. Names that describe a dialog designer's layout would be tempting to keep for traceability. But the code already documents behaviour in comments like "the box stays checked", and the names should carry that meaning instead.

One thing deserves care. BuildSettingForm indexes the mode buttons arithmetically, as Option1_0 plus the clamped Needle value. Renaming must keep the mode enumerators contiguous and in the same order, so that ModeMemory plus an offset still lands on the right button. The same goes for any table keyed by control id, such as the row lookup SettingControlRowOf and SwatchIndex. Those tables probably need only their names changed, not their order, but I should check them.

While touching the includes I am also moving meter_app.h from the state directory to the app directory, which matches where this header now lives. The form-builder side drops its local kNoWarning constant of 101 but still compares against kNoWarning. That constant must come from a shared header now, and I need to confirm its value stays 101, or the "Warning=101" case would change meaning.

Everything else has to follow in step: the enum declaration itself, the form builder, FollowCheck, ApplySettingForm, and the dialog resource or layout that binds ids to controls. The tests also index controls by name, including the expectation that the readout label shows "9000rpm" for Warning=95, and that the help button's text is "&Help" when English=1.

No new tests are needed for a rename. The existing table-driven case in OpensFromTheSettings already pins the states down, checked, value and enabled, for the translucency, warning, schedule, language, mode and tray-icon combinations. Rewritten with the new names, it must produce exactly the same strings, such as "0 128- 0-" and "1 545 1110 1- 0-". If any of them shift, an enumerator moved or was mapped to the wrong control.